Two gaps in the VB-style form library. First, calling UnloadForm on a form from inside its own Unload or QueryUnload handler re-enters the unload sequence instead of being refused, and that breaks later reloads. Second, ordinary controls have no ZOrder: there is no way to bring a control to the front of its form or send it to the back, as VB allows.

Right now Form::UnloadForm returns early only when the form is not loaded. While an unload is in progress the form still counts as loaded, so a handler that calls UnloadForm again runs QueryUnload and the rest of the sequence a second time. I'll keep a flag, unloading_, in the form and set it for the whole call with a small scope guard. That way it is cleared on every exit, including when QueryUnload cancels. A nested call then returns false. A test should have an Unload handler call UnloadForm and expect false, expect the outer call to return true, then Show the form again and check that "load" appears in the log exactly twice.

For z-order, Form::ZOrder already exists but only applies to forms. I'll add a virtual ZOrder(int position = 0) on Control and mark Form's version as override. The control version reorders the parent's controls_ vector, removing the control and appending it for 0 or inserting it at the start otherwise. This changes what Controls() means: it becomes back-to-front order rather than pure creation order, so its comment needs updating. A test should check front and back placement, and that FindControl still locates the control afterwards.